Part names in the package loader are plain strings, and every function that takes one has to remember to strip a leading "/" before looking it up. The archive index, the text and relationship caches, the content-type overrides and the writer's replacement map each depend on the caller having done this. One missed strip means a part that exists is reported missing, or an override is silently ignored. Part names should always be in one canonical form wherever the package, its caches and the writer use them. Error messages should name the part the same way everywhere.

Today a part name is just a std::string or std::string_view. The PartIndex built by check_zip_entries is keyed by the normalised entry name without a leading slash, and that holds only by convention. So part_exists, read_part_bytes and part_text each call strip_leading_slashes on the way in. read_content_types strips the PartName attribute of every Override by hand, and content_type_of strips again before consulting override_types. part_text_init even takes two names, the stripped key and a "shown" string as the caller wrote it, so that its messages echo the caller's spelling. The rule that a name carries no leading "/" is spread across many call sites, and nothing enforces it.

I want a single type for a part name that carries that invariant itself. It will live in loader/part_name.h, and I'll call it PartName. Every part-name map in the package becomes keyed by it: PartIndex, override_types, text_cache and rels_cache. The writer's PartReplacements gets the same key. The accessors take const PartName&, and they stop normalising because the value is already canonical. strip_leading_slashes and normalize_part_path move out of this file into that module, and so do rels_part_name and resolve_rel_target from the relationships file. The header stops declaring them. The local kContentTypesPart constant goes away in favour of the shared kContentTypesPartName, which the writer already uses. read_content_types can then call part_exists instead of probing part_index directly.

One simpler route is to keep strings and only add more assertions, or a lookup helper that strips. That would still leave each new caller free to forget, and the maps would still accept un-normalised keys. Building the name once, at the boundary where text comes from the archive or from XML attributes, is the one place the rule can live. The maps keep std::less<> so heterogeneous lookup still works. The type must compare byte-wise, because the index promises byte-wise name order and the writer relies on unsigned byte order.

The messages change slightly. With the "shown" parameter gone, part_text_init and read_part_bytes report name.str(), the canonical form, rather than whatever the caller typed. I think that consistency is better than echoing a leading slash, and this is the behaviour I'm accepting. content_type_of still takes the extension after the last dot, now read through the name's string_view conversion. When there is no dot it still uses the whole name, as before.

Edge cases to get right follow from the rules being moved. The Override attribute "/word/document.xml" must equal the index key for "word/document.xml", so constructing from an attribute has to drop leading slashes. That includes the "//" prefix that normalize_part_path keeps for exactly two slashes. A missing PartName attribute gives an empty string; I need to check what the type makes of it. rels_part_name of the root source must still give "_rels/.rels". resolve_rel_target's handling of "..", and of absolute targets, must survive the move unchanged. check_zip_entries wraps its already-normalised name, so the type's constructor must be idempotent on it.

Beyond the loader, read_relationships and rel_target_by_id switch to PartName; the latter now yields an optional PartName. In the writer, content_types_text builds its "/"-prefixed Override string from comments.str(). Any remaining callers that pass string literals will probably need to construct a name explicitly. Tests should cover these points: part_exists and part_text accept a name built with a leading slash, and an Override with one still drives content_type_of. An extension default applies when no override matches. The missing-part message shows the canonical name. Relationship resolution for root-level and nested sources, and for ".." targets, stays as before.